Calling a user-defined function that has refinements or locals is slower than it needs to be. The fast call path only covers functions whose argument list ends after its evaluated arguments, and natives or actions whose arguments are followed by refinements. Any function with a refinement, /local, or local words after its arguments falls back to the general argument-binding path on every plain call, even though no path names a refinement. Such plain calls should take the fast path and give the function exactly the same values it sees today.

Right now `shape_of` derives a 32-bit shape word from an argument list. It sets `shape::simple` when nothing follows the evaluated arguments (skipping `ret` typesets). It sets `shape::unused_refinements` only for natives and actions whose arguments are followed by a refinement, and only when `refinements <= max_refinements`. Everything else gets 0. In `eval_arguments`, a shape with either flag set, and no path and no infix call, goes through `fetch_simple`. Every other call takes the general route. Ordinary functions with refinements or locals are common, so they pay the slow path on most calls.

What makes this workable is that a function called without a path sees fixed values for everything after its arguments. A refinement or /local is false. A refinement's argument or a local word is none. That row depends only on the argument list, so I can work it out once in `shape_of` and keep it in the shape word. In `eval_arguments` I then push it after `fetch_simple` and run the body straight away. The other option would be to reuse `push_unused` or the refinements array the native path fills. That still walks the list on every call and carries the per-refinement bookkeeping that only natives need.

For the layout I narrow `count_mask` to 0xFF. A 5-bit tail length goes at bit 8, and a pattern of up to 16 bits (one bit per cell, set for false) starts at bit 13. A new `unused_tail` flag takes bit 29, clear of the pattern's top bit at 28. The native refinement count at bit 16 overlaps the pattern, but the two never coexist: only non-native lists get a tail shape. Narrowing the count mask is the real risk here. I need to check how `shape_of` builds `count` and whether anything limits it. If a function could have more than 255 arguments, the count would spill into the tail bits, so it may need an explicit bound.

The helper walks the entries from the first non-argument position. A refinement adds a false cell and a non-`ret` typeset adds none. An integer entry stands for /local followed by its words: it adds false, then `w2 - 1` nones. I only set a pattern bit while the cell index is below 16, so the shift never goes past the word. Then I reject anything longer than 16 by returning 0. A zero-length tail can't happen because the walk starts on a refinement or integer entry. So a nonzero result is always a valid shape, and 0 still means the slow path. The fast path stays gated on `!path && !infix`, so calls that name a refinement keep their current handling. The push also has to come after the `rt.pending` check, so an error while fetching arguments leaves nothing extra on the stack.

Calling `run_code` with a null refinements pointer assumes the function body never reads that array for non-natives. I want to confirm that in `run_code` before relying on it. I also need to check that the slow path really does produce false for /local, not none. The row has to match exactly, or code that tests a refinement or a local will change behaviour.

Tests should check several things. A plain call of a function with a refinement and its argument sees false and none. A function with /local and several words sees false, then nones. `ret` entries in the tail add no cells. A tail of exactly 16 cells takes the fast path and one of 17 still behaves correctly through the slow path. Calling with a path that names a refinement, and calling infix, gives the same results as before. An error while fetching an argument leaves the stack consistent.